The office window still reads and writes the office data straight from the file in the local data folder, even when the ledger itself is kept on a server. Office details saved at one desk therefore never reach the others. And when two desks edit them at once, the later save silently replaces the earlier one. The office data should be read and saved in the same place as the ledger. When another desk has saved it since this window read it, the save should be refused, and the user should be asked whether to see what was saved there.

Today `LoadOffice` checks the path from `m_folder.officeFile()` itself. A missing file means a first start. Otherwise it calls `OfficeFile::load` and, on failure, reports the reason and says a save will keep a `.bak` copy. `saveOffice` creates the folder, keeps a copy of an unreadable file with `WholeFile::keepCopy`, and then writes with `OfficeFile::save`. Every step is tied to the local folder. That is the cause: the window bypasses the ledger store altogether. On a server-backed setup the office data stays per desk, and nothing notices that another desk saved in between.

I want the window to talk to the `LedgerStore` it is given, as the ledger windows do. So the constructor takes a `const LedgerStore&`. Load goes through `m_store.officeData(LedgerView::current())` and save through `m_store.saveOffice(record, m_officeVersion)`. I could have kept the file calls and added a server branch in the window. But that would duplicate the store's job and leave two places deciding what "missing" and "unreadable" mean. Instead, the existing file logic moves into `FileLedgerStore` nearly word for word: folder creation, keeping a copy of an unreadable file, whole-file replacement, and the `.bak` hint, which the store now returns as `onSave`. Local behaviour and messages should therefore stay as they are. The window only switches on `OfficeData::State` and shows `keptAs` from `OfficeSaved`. The file store ignores the version argument, so it never reports a conflict.

The version is the new piece of state. `LoadOffice` resets `m_officeVersion` to 0 and disables `cmd_Next` before reading. It then takes the version from whatever the store returns, including for missing or unreadable data. After a successful save it takes the new version from `OfficeSaved`. When a save fails with `StoreFailure::Kind::ChangedUnderneath`, I don't treat it as an ordinary failure. `officeChangedElsewhere` tells the user that nothing was saved and asks, defaulting to No, whether to show the other desk's data. Yes resets `m_vars`, selects the corporation option, clears the form and reloads, much as a fresh open would. No keeps the typed values and only re-reads the current version, so the next save deliberately overwrites data the user now knows exists. If that re-read fails, I report it and leave the old version in place, so the next save is refused again rather than overwriting blindly.

Besides the window, several other pieces change. The window's header needs the store member, `m_officeVersion` and the new slot declaration. Whoever constructs the window must pass a store. `FileLedgerStore` and the server store must implement `officeData` and `saveOffice`. The includes for `SystemFile` and `WholeFile` leave the window files, and the one for `OfficeFile` leaves the window's main file. `saveYearEndCopy` probably still writes the copy directly, which I should confirm stays correct.

Tests should cover several things. With a server store, office data registered by another desk appears in a newly opened window. A save from the window is readable by a fresh store. If another desk saves after the window loaded, the window's save shows the conflict question and leaves the server's data unchanged. Answering No and saving again should then replace it. Locally, an unreadable file should still be kept as a copy, with the same message as before.